When a worker process writes a part and the parent commits it, the parent cannot tell whether the worker's temporary file already carries the final mode of a new file. It treats every handed-over file the same way. The parent should learn this from the worker so that committing a new output behaves as it does for outputs the run wrote itself.

In this class, the worker-result path calls pending_.Adopt with only the target and the temp name. The local write path copies written.temp into PartResult but ignores whether the temp file was created with a new file's mode. PendingOutputs now records that fact in WrittenFile::new_file_mode, and FilePlacement::Place skips the chmod when the target is still missing and the temp already has the new-file access. Adopt takes a third argument for this. So wherever a WrittenFile becomes a PartResult, for both the output and the archive copy, I store the flag in output_temp_new_file_mode and archive_temp_new_file_mode. When adopting a worker's files, I pass each flag to Adopt.

I don't re-derive the flag in the parent, because only the writer knows how it created the temp file. It travels through the worker's JSON line and defaults to false, which falls back to the old chmod. A test should commit a worker-written new file and a replaced file, then check that the final mode is correct in both cases.